When an entry's text is not a plain number, for example "3.55 MHz" or "-12a", the run reads part of it and silently ignores the rest. The user cannot tell what was used. After a run, each such entry should be visibly marked, with a tip that says what was read and what was ignored. The mark should stay until the text is edited.

Today FormEntrySource only holds the form and the line edits for entries 1 to 22, reads their texts, writes changes into them and runs. Nothing tells the user that conversie read a text in pieces. The parser side now has entryReading, which says whether a text is one whole number and lists the pieces that were ignored. The window takes the texts before Button1Click's run and calls markReadings with them afterwards. I am giving the source two arrays beside edits_, marked_ and ownTips_, both indexed 1 to 22 like the edits. An entry that reads as one number keeps its look, so no mark is added. ownTips_ probably keeps each edit's own tooltip so the mark's tip can replace it and unmark can restore it.

The private unmark(int) is for the edge case of editing. The mark has to drop as soon as the entry's text changes, so I will need a textChanged hook in the source, and it should run unmark for that entry only. It also has to cope with texts the run writes itself. A test should check several things: "3.55 MHz" is marked and its tip names "MHz". A clean number gets an empty readingTip. Editing the entry clears the mark and its tip. The entry's own tooltip comes back after the mark clears.